The log view's sideways scroll range grows whenever a row turns out wider than any measured before. When that discovery happens while the view is painting, the range update runs right there. If a horizontal scroll bar appears as a result, the view changes size in the middle of its own paint. The range should still widen for such rows, but only after painting is done. Moving the cursor to the end of a wider row must scroll it into view.

Right now `GrowWidth` returns unless the row is wider than `m_WidestRow`. Otherwise it records the new width and calls `UpdateScrollRanges` at once. Two places call it. `ScrollTo` lays out a row to find the cursor's x position. `DrawRow` measures each row as it paints it. The `DrawRow` path is the problem. Updating the ranges can show the horizontal scroll bar, which shrinks the viewport while `paintEvent` is still drawing. Widths also can't be guessed from character counts: a row of many narrow glyphs can be narrower than a shorter row of wide ones. So the first time a wide row is painted is often the first time its width is known.

I'll let the caller say whether it is painting. The widest width is always recorded. While painting, a wider row only queues a call to `UpdateScrollRanges` on the event loop, so the resize happens after the paint. When not painting, I call `UpdateScrollRanges` every time, not just when the row is wider. `ScrollTo` may be working with a width that a paint recorded but whose queued update hasn't run yet. It needs the range to be current before it clamps the scroll value.

The header declaration needs the new parameter. The test should show a line with many narrow characters and then a shorter line of wide ones. It should move the cursor down and to the end, then check that the horizontal maximum grew and that the centre of the cursor's rectangle lies inside the viewport.